On Windows builds, and probably under Wine without an X display, the OpenGL conformance rows and GL tests fail outright because no headless context can be opened. They should instead be skipped with a clear reason, so that an environment lacking GL support does not show up as a rendering regression.

Right now DrawsWhatTheSoftwareDeviceDraws and RejectsAWrongBlendAndABlankPicture call backend.Open and hit ASSERT_NE(target, nullptr) with the failure text. When the build cannot run a backend at all, that reports as a failure, and a real broken context looks the same as a platform where the context cannot exist. The EGL headless context is now compiled out on _WIN32, and a WGL one takes its place. To tell the two cases apart, I give Backend a defaulted Unavailable reason string. OnOpenGL fills it from HeadlessContext::Unavailable. Both test bodies then GTEST_SKIP with that reason before they try to open anything.

I could skip whenever Open fails, but then real context breakage would be hidden, so the skip must depend only on this up-front reason. In the rule test I put the check after the scene lookup, so a missing BlendStateBlocks scene still fails. GlTest needs the same skip in SetUp. TearDown must then return early, because it would otherwise call MakeCurrent on a context that cannot exist. The EGL Unavailable always returns an empty string, so on Linux every row still runs and the software rows behave as before.